Every work screen (query, study, practice) builds its own navigation by hand. Each toolbar button, function key and pop-up entry is wired one at a time to switch screens or open the glyph comparison. The practice screen also picks a short or long "keep this question?" wording for each of its exits. The result is a lot of near-identical wiring that can drift apart between screens. I want all three screens to declare their exits in one shared way, with the same behaviour as today. The practice screen should keep its short wording for the start page and function keys and its long wording for menu and pop-up entries.

In QueryWindow::createNavigation I currently grab a reference to m_shell and connect lambdas by hand. Each bar command ("qidong", "practise", "learn") and each F3/F4 key carrier calls sh.switchTo with a fixed Screen. So do the pop-up items "poplianxi" and "popxuexi". The F5 carrier and the "popbijiao" pop-up each get their own lambda calling m_shell.showCompare(this). StudyWindow repeats this pattern almost line for line. PracticeWindow does the same wiring, except it routes through its own leaveFor(target, question), passing kKeepQuestionShort or kKeepQuestionLong so the shell can ask before abandoning a practice run.

The duplication exists because, for these entries, WorkWindow only offers the low-level builders: addBarCommand, addKeyCarrier and addPopupItem. Every screen has to attach the destination itself. Practice needs an extra question string that the other two don't, and that is what kept the wiring per-window.

I'll give WorkWindow helpers that create the action and connect it to a virtual leaveFor(Screen, LeaveBy): addLeaveCommand, addLeaveKey, addLeavePopupItem, plus addCompareKey and addComparePopupItem for the F5 and "popbijiao" entries. LeaveBy records how the user left (StartPage, MenuEntry or Key) instead of carrying wording. The base leaveFor ignores it and calls m_shell.switchTo, which preserves the query and study behaviour. PracticeWindow overrides leaveFor and maps StartPage and Key to the short question and MenuEntry to the long one. That matches the current pairings: "qidong" and "popstartmenu" short, F2/F4 short, bar and pop-up entries long. I considered passing the question string straight through the helpers, but then query and study would carry practice-only text. A virtual method keeps that concern inside PracticeWindow. In QueryWindow the `auto &sh` alias becomes unnecessary, so I replace it with `using shell::Screen`.

The edge cases are mostly about object names and order. The helpers have to keep the existing names, especially "kuaijiecompare" and "popbijiao", and the captions and F5 binding, because anything looking these up by name would otherwise break. The call order must stay the same so the toolbar, carrier menus and pop-up keep their layout. Practice's F5 carrier still sits in its own "spc" menu, so addCompareKey takes the carrier as a parameter. The "popprint"/"poplist" entries and "setcolor" in query stay hand-wired; they aren't navigation. I still need to check that the header declares leaveFor as virtual and that PracticeWindow's override and LeaveBy are visible there.

A test should trigger each navigation action on each screen and check that the shell receives the expected target. On the practice screen it should also check the chosen wording: short for the start page and keys, long for bar and pop-up entries. It should also confirm the F5 and "popbijiao" actions call showCompare with the window.